Several rough edges show up in the identification workflow. If I start a calculation before picking stars, the busy indicator stays on. When no identification is found, the last candidate's markers stay on the image as if they were the field, a map is still drawn with no plate behind it, and nothing explains why the search failed. After a catalogue download nothing says what to do next. A full map can still read an old minor-planet answer after I decline the query. The calibration result message is half French. Each of these should behave sensibly, and the messages should be translatable.

In `startCalcul_Click` the idle indicator is switched off near the top and switched back on only in two places: the early return when the scales cannot be read, and the final line. The early return taken when `s.SelectionDone` is false goes through `ShowSuggestion`, so it leaves the indicator busy. Adding another `SetIdleIndicator(true)` to that branch would patch this one case, but every later return would need to remember it too. I'll use a `qScopeGuard` created right after the indicator is switched off, so every exit restores it. The explicit calls in the scales branch and at the end then go away.

The same function calls `map()` in its else branch whenever the review is not cancelled, even if nothing was accepted. With no match there is no plate solution, so drawing a map from it is meaningless. I'll narrow that branch to run only when `s.MatchFound` is set. The cancelled path, which restores the saved `shown` markers and bumps `drawingsVersion`, stays as it is.

`Algo` is where a failed search should be tidied up and explained. When the run is reviewed, not cancelled, and `m_session.MatchFound` is false, the star, minor-planet, minor-planet label and deep-sky label markers are probably still showing the last candidate tried. I'll hide all of them, hide `centerpic`, clear the drawings and repaint. Then I'll log a reason. `run.count == 0` means no catalogue stars matched the pick distances within the tolerance, so the message points at the correctors, the tolerance and the picks. A non-zero count means candidates existed but none was accepted, so that message uses `%n` for correct plurals. This goes before the existing `FormMessage(6)` log, and the `ShowSuggestion` call stays unchanged.

In `DownloadData_Click` I'll keep the result of `downloadStars()` in a local so I can use it twice. When the read succeeded, nothing is matched yet, and the star answer is not stale, a hint should say to press the select-star or auto-picks command. The button captions come from `commandCaption` so they follow the language. The hint must not replace the version-check hint, so it is skipped when `softupdate` step 1 is showing. The minor-planet query stays gated as before, but I'll now record whether it actually ran in `m_minorPlanetsQueried`. The flag is reset at the top of the function so an early return on `checkQuery()` cannot leave a stale true. `FullMap_Click` depends on the flag: without a query this time it sets the minor-planet count to zero and does not read the old answer.

The calibration confirmation currently joins the caption, the two correctors and a literal " et ". I'll make it one `tr` string with placeholders so translators control the word order. The conjunction becomes "and" in the source text. The Config2 dialog builds the same sentence, so it has to change the same way for the two to stay consistent.

Tests should pin several things. The idle indicator must read idle after `startCalcul_Click` returns because no selection was done, and also after the scales fail. After an unaccepted run in `Algo`, all marker sets must be hidden, the drawings cleared, and `map()` not called. The logged text must differ between zero candidates and some candidates. A full map where the minor-planet prompt is declined must leave the minor-planet count at zero. The download hint must not appear while the `softupdate` hint is showing.